The code that writes one value as a CSV cell or as a JSON value, picking the form from its kind, is copied in four places: the streaming CSV and JSON writers and the one-shot SchreibeCsv and SchreibeJson. The copies can drift apart, and a fix in one copy can miss the others. Each format should have one shared definition, and the output must stay exactly as it is.

Right now each of the four ForEachValue callbacks has its own switch over Kind. For CSV, kText goes through AppendCsvText with the separator, kInteger goes through AppendInt after a cast to long long, kReal goes through AppendReal with decimal_comma, a flag becomes '1' or '0', and kLeer writes nothing, which leaves an empty cell. For JSON, text goes through AppendJsonString, reals go through AppendJsonReal, flags become true or false, and kLeer becomes null. The two CSV copies match, and so do the two JSON copies. Only the buffer and dialect names differ, so nothing stops me from sharing them.

I'll add two free functions, one for CSV and one for JSON, in the same file as AppendJsonReal and AppendCsvText. Their declarations go next to the Kind enum in the header, with a comment that states the flag and empty-value forms. The separator and decimal_comma become plain parameters instead of a dialect struct, because the one-shot path uses a local dialekt and the writer uses the member dialekt_. The separator between CSV cells and the JSON keys stay in the callers, since the two JSON callers build the keys differently. AppendCsvValue is defined above AppendCsvText and calls it, so AppendCsvText must be declared before that point. I'll check whether the header already declares it. Tests should pin down the output of both paths for every kind: empty CSV cells, decimal commas, quoted text with the separator in it, and JSON null, true and false.